At the connection cap, capReached fires again every time one connection closes and another opens, which floods the log. WebSocket upgrades also reach the WebSocket side only through the HTTP server. Closed WebSocket connections probably do not release their slot under the cap, so the open count can stay too high. Checked upgrades should go straight to the WebSocket side. Each closed connection should be counted. The cap notice should come once and come again only after load has clearly dropped.

Today handOver treats upgrades like plain requests. It removes the socket's disconnected→deleteLater link, stops the deadline timer and queues the socket with addPendingConnection. The HTTP server then produces the QWebSocket for WebServer through newWebSocketConnection. The slot is freed when the socket's destroyed signal fires. But a WebSocket that takes the socket over cuts the socket's own signals, so that count probably never drops. The fix is to listen on the deadline QTimer instead. It is a child of the socket, so its destroyed signal survives the takeover, and it is created early in incomingConnection. For upgrades I stop the timer, keep deleteLater on disconnect because the WebSocket does not own the connection, and emit upgradeRequested, which WebServer feeds into its own QWebSocketServer::handleConnection. Only plain requests still go to the HTTP server.

For the cap notice, m_capNoticeArmed is reset by std::exchange when capReached fires. connectionClosed arms it again once m_open ≤ cap − max(1, cap/10). The max keeps small caps working, where cap/10 would be 0. Tests should check three things. An opened and closed WebSocket drops the open count back. Churn at the cap gives exactly one capReached. A second notice comes only after the count falls to that threshold.